Today notarix takes a single -k key file, and it counts any one good signature from any key in that file. It cannot be told which signers to trust, cannot require several distinct signers, and its output is only console text that scripts must scrape. Wanted: several -k files joined into one key ring, --signer to restrict which primary keys count, -n/--signatures to demand 1 to 32 distinct good signers, --json for JSON Lines results ending in a summary, and --no-progress to silence the hashing progress line.

The command processor now holds one std::string m_keyFile, and StartLibrary loads the key ring from that one file. To accept repeated -k I turn it into a vector, m_keyFiles, whose keys all go into one ring. Beside it go m_signers, a list of fingerprint byte vectors; m_required, a PX_UINT32 that defaults to 1 so that current behaviour stays the same; and m_progress, true unless --no-progress is given. StartLibrary also has to hand the signer policy to the library, so I change its comment to say so. The parsing of -n belongs with the option table. It turns down negatives, anything that is not a whole number, 0, and values above PELLAX_MAX_CHECKED_SIGNATURES.

JSON matters most for the held lines. While the log file is waiting to be accepted, collection lines go into m_heldLines, and they are released only once it is accepted. Each held line now needs its JSON result to travel with it, so Say gets an optional report::Json argument and m_heldLines holds pairs. A line given without a result is dropped under --json. That means ReleaseHeldLines must send either the text or the result, depending on the mode.

Errors found while reading arguments must come out as JSON too. That is why WantsJson scans argv for --json before the real parsing starts, stopping at "--", and is declared here so the entry point can use it. Tests should check that a refused command line with --json still ends with a summary line. They should also cover the -n bounds, that "--json" after "--" is treated as a file name, and that held lines come out as results once the log file is accepted.